On Windows, `vsthost.exe edit` and `vsthost.exe screenshot` should support `--scale`, matching the other host, which already takes it. A user should be able to open or capture the pedal at 1, 1.25, 1.5, 1.75 or 2 times its size. A bad or missing value should get a clear usage message. When the user picks a size from the pedal's own Size menu, the window should take that size, and `edit` should print each requested size as "size W H". This keeps the Windows host useful for checking an editor at every scale it can be drawn at.

The X11 host's `CommandEdit` parses its own options, `--scale` among them, through local `ParseScale` and `SendScale` helpers. It prints "size W H" from a lambda set as `editor.OnSizeRequest`. Screenshot on that side probably has its own loop too. The Windows commands probably have their own copy of this parsing, without `--scale` or size printing. Whatever I add there would then be a third copy of logic that has to agree word for word on its messages.

So I lift the shared pieces into the file both hosts use. `ParseScale` and `SendScale` go there, plus a `TEditorOptions` struct filled by `ParseEditorOptions(Command, Args)` and a `PrintSizeRequest` function. The parser knows which options belong to "edit" and which to "screenshot", so `--seconds` stays edit-only, and `-o`, `--output` and `--after-ms` stay screenshot-only. An unknown option gets the same "takes no option" text on both sides. The X11 `CommandEdit` shrinks to reading the struct. The Windows commands should do the same, send the factor before resuming, and set `OnSizeRequest` to `PrintSizeRequest`. Their window then has to follow a size request, which still needs a look in the Windows editor session. I prefer this to patching `--scale` into the Windows loop alone, because the usage strings are pinned by tests and must not drift apart.

A few edge cases matter. `ParseScale` compares exactly against the five factors and rejects trailing text such as "2x", since `*end` must be 0. `SendScale` does nothing for 0, so leaving the option out sends nothing. A plug-in that does not answer 1 only gets a note on stderr, not an error. Output lines on Windows may end in "\r", so the test strips that before matching "size ".

In the Windows test file, the usage table gets two cases. The first is `edit --scale 3`, which must give "--scale takes 1, 1.25, 1.5, 1.75 or 2, not '3'". The second is a screenshot whose `--scale` has no value, which must give "--scale needs a value".

A new test takes a screenshot at scale 2 and checks it is 508 by 706, while the default is 254 wide. It also checks that the two pictures agree at sampled points: at least nine tenths of samples must differ by under 48 in every channel. Pixel equality would be too strict because the edges of the artwork are redrawn.

The hardest test drives the real Size menu. I run `edit --seconds 9` on a thread and poll for the `KVXHostEditorWindow` class and its child. A right click on the face opens the menu. A left click then lands on a row by its geometry: a title row, then rows of 18 layout pixels after 2 of padding, doubled once the editor is at 200 %. Clicks go through `SendInput` with absolute coordinates, since another process owns the window. After each choice I check the top window's client rect, 508 by 706 and then 254 by 353. The output must list "size 508 706" then "size 254 353". I join the thread before the asserts so a missing window never leaves it running. The file now needs `<windows.h>`, included after the layer's headers with `TextOut` undefined because the font uses that name, and it needs `<thread>`.